Copying or moving a large registry key inside the registry pane is slow. Every key and every value in the source tree is looked up again by its full path, both when reading and when writing, so the cost grows far faster than the tree. Deep or wide trees make the job drag. The progress bar also jumps around, because its maximum keeps changing while the copy runs. I want a copy with the same result as today: the same names as stored, every value including defaults, the same error messages, the same cancel points and the same test hook. It should be much faster, and the progress should have a fixed end.

Today `baumKopieren` walks the source tree breadth first through a growing list of path pairs. For each pair it calls `schluesselAnlegen(nach)` with a full target path. It then asks the store for `werte` and `unterSchluessel` of the source path, and writes each value through `wertSchreiben`, which again goes by target path and name. Finally it appends the children as new path pairs. Every one of those store calls resolves a path to a row, so each key costs several path lookups and each value costs one more. The progress maximum is also reset to `arbeit.size()` at every report, so the bar's end moves as the queue grows.

The store can give me more than that in one go. I will resolve the source key once into a handle. Then I read its whole subtree in a single query: rows ordered by path, so parents come before children, each with its id, its parent id and its stored name. A second query returns the set of keys in that tree that hold any values at all. The target root is created once, by path, and returns a handle. After that, each copy is created under its parent's copy by handle and name, through a child insert. A hash from source id to its copy (handle plus path) lets me find the parent without resolving anything. Values are read by id, and only for keys in the with-values set, then written into the copy's handle. I keep the path in the copy only for the test hook and for messages.

I could keep the breadth-first loop and just swap in handle-based calls. But that still costs one `unterSchluessel` round trip per key. The single subtree read removes that cost and gives me the full key count up front, so `m_f.maximum` can be set once to `baum->size()`. The report happens every `MeldenAlle` rows of that list, with `abbruchPruefen` where it was.

There are edge cases. If the source handle, the tree or the value set cannot be read, I report the source as unreadable. A row whose parent is missing from the hash should not happen with the ordering, but if it does I stop with the same message rather than guess. The path-range query must not pick up neighbours such as `Wurzel2` or `Wurzel A` that only share a prefix. A child name in other letters than an existing key finds that key and keeps its first name. Empty names or names with a backslash must be refused. `wertKopieren` for a single value now also writes through a handle, and the value's name is set to the target name first. If the target key cannot be found, the handle has id 0 and the write fails with the usual message. Messages keep their wording through the small helpers `nichtAngelegt` and `nichtGelesen`.

`erlaubt` now takes the step kind and the path separately. That way the string is only joined when `RegistryKopierenHaken` is set, and the hook still sees the same text as before. The store needs the new handle type and the subtree row type, and methods to get, create and child-create handles. It also needs the subtree and with-values reads, a value list by handle and a value write by handle, backed by new prepared statements. All of this must run inside the job's transaction. Per the new store test, these bulk calls do nothing outside a `Transaction`.

A store test should pin down several things. A child made twice in different case gives the same id and reports it as already there. Raw bytes and odd types survive the round trip. A rewrite in another spelling keeps the first name. The subtree comes back parents first, with prefix neighbours left out. The with-values set holds exactly the keys that have values. After commit, the path-based calls find the same keys and values in any case.